Panning the plot's time axis past a limit (by keyboard, drag or the navigation bar) should keep the visible span the same and just stop at the edge. Today the only bounded setter cuts the range instead, so the view shrinks at an edge. Each pan should show as much as the one before.

Right now PlotAxis bounds a range by clamping each end on its own. scaleRange, for example, runs lower and upper separately through qBound against m_rangeMin and m_rangeMax. That is correct for zooming. For a pan it is wrong: a window of ten moved to -7..3 would end up as 0..3. What I want is a moveRange(lower, upper) that keeps upper − lower. It should slide the window back inside the limits: clamp lower into [m_rangeMin, m_rangeMax − span] and set upper to lower + span. I'll include <algorithm> for std::clamp.

Edge cases. If the span is not positive (including NaN), the call is refused and the current range stays. If the span is as wide as the limits or wider, the axis just shows the full m_rangeMin..m_rangeMax. Without that check the clamp bounds would be inverted. A data-driven test should pin down five cases on an axis limited to 0..100 and starting at 10..20. The cases are: a range inside the limits, one past the lower limit, one past the upper limit, one wider than the limits, and an empty range that is refused and leaves 10..20.